While an operation of the Appl COM object waits for the host, the caller's event handlers keep running. A handler can call the object again, and that nested call shares the request and reply areas and takes the reply meant for the waiting operation. Such a re-entrant call should fail cleanly instead. The object must also stay alive if the caller releases it during a wait or during the text-flush timer.

Appl::Wait loops until it is done, the host is gone or its deadline passes, checking the host and a flag. While it loops, the caller's handlers run. Nothing in Appl records that an operation is in progress, so a handler that calls into ApplObject starts a second exchange over the same request and reply areas. The flush timer's callback uses `this` with nothing holding the owner, so a release made during that callback could destroy the object underneath it.

I'll add a `waiting_` member to Appl and a public `Waiting()` accessor. Wait sets the flag in a scope guard that restores the earlier value, so nested or exceptional exits leave it correct. Guard then throws when `Waiting()` is true, which sends the nested call down the usual failure path rather than adding a new error route. The owner pointer passed in through ApplServices lets the timer hold a reference. Tests should check that a call made during a wait is refused and that the first operation still receives its own reply.